Today an adapter can only be named by its position in the list or by its node. Both change when the adapter is replugged or when devices come and go. A read that times out also looks just like a device refusing. Users need a name for an adapter that stays the same across a replug into the same port, so commands and the panel keep hitting the same one. Callers also need to tell a silent adapter apart from one that refuses.

Right now HidCollectionInfo carries only the path, the vendor and product IDs, and the usage page and usage. So nothing identifies the physical port. GetFeature's contract collapses every failure into -1. An adapter that lets the request time out, which the kernel only reports after its own wait, looks the same as one that answers with a refusal. I want to add a port path field, like "usb-0000:00:14.0-2", that stays empty where the bus cannot tell. I'll give it a default initializer so that the existing brace lists with five fields still build. Next to it goes a distinct return value, kFeatureNoAnswer, documented in the GetFeature contract. -1 still covers both cases on a bus that cannot tell them apart.

The hidraw bus needs to derive the port path from HID_PHYS, with the interface dropped. It also has to map a timeout to the new value. The simulated bus needs a port per adapter and a silent-get switch. GunDevice should carry the port path too, and the CLI should accept it as an adapter name. Tests should pin down the port path parsing, including a missing or empty line. They should check that a replug keeps the same port path, and that a silent adapter yields the new code and not -1.